Drawing into an image window is slower than it should be. When a loop writes 32-bit pixels, the compiler cannot rule out that each store changes the current window's width, height or stride, or which window is current. So it reloads the bounds and the window number after every single pixel. Drawing calls should be able to keep the current surface's bounds in registers across a run of pixel stores. Behaviour must not change: same bounds checks, free slots still draw nothing, negative coordinates still fall outside, and window selection and restore still act the same.

Today ImageSurface holds width, height and stride as uint32_t and bits as int32_t. CurrentSurface() indexes image_surfaces with current_image & 255, and current_image is an int32_t. A 32-bit pixel is written through a uint32_t pointer, and under the aliasing rules that store may legally modify any uint32_t or int32_t object. That includes the surface's bounds and current_image. So after each pixel write, a loop that calls SurfaceContains on CurrentSurface() has to re-read current_image, recompute the slot address and reload width and height.

I will make the surface fields unsigned long and long. On the targets we build for, these are probably distinct types from the 32-bit pixel word, so a pixel store cannot alias them. That only fixes the fields, because reaching them still goes through the int32_t current_image. So I will also keep a const ImageSurface* current_surface next to current_image, and CurrentSurface() will dereference it. A pointer object cannot be aliased by a uint32_t store. I prefer this to making current_image a wider type, because current_image is an exported int32_t that other code and image_history use.

SurfaceContains must keep its wrap-around check. I cast x and y to uint32_t first and then widen, so a negative coordinate becomes a large value and still fails against width even where long is 64 bits. PublishSurface has to fill the new field types. Every place that sets current_image (ClearImageTable, ZUL_SelectImage, ZUL_RestoreImage) must go through one helper that updates both values. current_surface starts at &image_surfaces[0] to match current_image being 0. The & 255 mask goes away, so I still need to check for any other writer of current_image and make sure every number reaching the helper is within 0 to 255.

Tests should check that:
- after select, restore and clear, the pixel calls act on the right window
- negative and just-out-of-range coordinates are outside
- a free slot still ignores pixel writes